When a route search finds routes but cannot write its sorted route list (for example $MltRtL2.kv4), the app reports "no route". Instead it should name the file that could not be saved and show no route list. Otherwise users are misled into thinking the stations are not connected.

Today ItemCalcClick and TestBtn1Click both call warn with kNoRoute whenever the search yields nothing. When the search fails because a work file could not be written, the dia layer records that in workFileProblem(), but the form never looks at it. So a write failure reads to the user as a genuine absence of routes. The command-line failSearch already checks workFileProblem(). It reports the pair kRouteListFound and kRouteDetails, though, so it should name a sorted list (kRouteListTime or kRouteListFare) on its own when that is the file at fault. Its writability check should also cover those two files.

In the form, I'll put the check in one helper, warnNoRoute, that both buttons call. If workFileProblem() is non-empty, the helper goes through reportSaveFailure with that name; otherwise it warns as before. Reusing reportSaveFailure keeps the message wording consistent with other save failures. The test blocks $MltRtL2.kv4 by creating a directory in its place, then runs a search from 新宿 to 高崎. It should pin down that exactly one box appears, that its text is "\n$MltRtL2.kv4 に保存できません", and that the route form stays hidden.